The search engine's headers and sources no longer match the project's clang-format style. Template heads sit on their own line, short constructors are spread over several lines, and wrapped parameter lists are aligned to the opening parenthesis. Reformatting under the current style should bring them back in line, so that format checks pass and later diffs stay free of whitespace noise.

Right now `canMeet` and the other templates put `template <class Unit>` on a line of its own. The two-argument `Site` constructor in `MultiFinder` uses a multi-line body and initializer list. The declaration of `confirm` wraps its parameters aligned under the parenthesis. The header's layout was probably produced under older settings, or by hand. The configured style instead keeps template declarations on one line and packs short constructors and empty bodies as `{ }`. When a call or declaration is too long, the style breaks after the opening parenthesis and indents the arguments by a fixed amount. It does not align them. The same mismatch appears in the matching source for `confirm`, the constructor of `MultiFinder`, `ReplacementChain`, `FindTextIndex`, `copyShort` and `matchesAt`. It also affects trailing-comment alignment and include grouping, so I run the formatter over all of these together rather than hand-editing one file.

None of this changes behaviour. Signatures, member order and logic stay exactly the same, and the comment on the default `Site` constructor is kept. The existing tests for the finders and the replacement chain should pass unchanged. What deserves pinning down is a format check, perhaps in CI, that rejects the old layout so it does not come back.